When a user picks a dictionary file in the options dialog, any readable file is accepted. A binary file, a file whose lines aren't words, or a word list out of order gets loaded anyway, and lookups then go wrong quietly. Such files should be refused, the user should be told why, and the previous dictionary should stay in use.

Today `LoadDictionary` only reports `LoadError::Missing` or `ReadError`. Any readable file is taken as the dictionary, and `frmOptions::Confirm` has nothing else to tell the user. LexBuilder's head check only looks at the start of a file, so junk or misordered words far in get through. I'll add a `LoadCheckedDictionary` that first runs a full-file, one-pass check through a streaming `WordListChecker` fed in 64 KiB pieces. Only if that check passes does it call `LoadDictionary`. On a fault it sets `m_loadError` to a new `Damaged` value and fills `m_loadErrorText` with a reason and line number, and it never touches the loaded data. Checking inside `LoadDictionary` itself would change the behaviour its existing tests rely on, such as files without words loading with 0.

`Confirm` has to switch to the checked loader and show the error text for `Damaged`, just as it does for `ReadError`. An unreadable file yields no fault from the check, so the loader still reports it as before. The tests should cover CR LF and LF-only good lists, 0xFF bytes ("not words"), NUL bytes, binary junk and out-of-order words after 676 good lines. They should also pin that feeding the bytes one at a time gives the same verdict as the whole-file check.